When the selected card is a card image the user may only read, the main window still offers every write action. The slot name field, writing the slot name, floppy-to-slot, file-to-slot, mounting and external editing stay enabled, and the container commands can be run as well. The status line never says the card is read-only. Such a card should still be readable: copying a slot to a file or floppy and the hex views should keep working. Every write should be disabled or, if run anyway, report that the media is write protected, and leave the image untouched. The status line should show that the card is write protected, in both languages.

Today UpdateDriveStatus reads the card state, size and file system name for the selected drive. It builds cardView_ through DescribeCardState from those three values, then fills or clears the slot list. UpdateControlStates enables the slot name, write slot name, floppy-to-slot, file-to-slot, slot-to-floppy, slot-to-file and hex-slot buttons as one group whenever a slot is selected. Mount and external edit need only a slot plus their own preconditions. Nothing asks whether the drive takes writes, so a read-only image looks exactly like a writable one.

I'll add a CardWriteProtected query. It takes the selected drive and asks platform::IsWriteProtected on its letter. I'll pass the result into DescribeCardState so the view can produce the read-only status wording and set its writable field. DescribeCardState lives elsewhere, and its signature and texts need to grow the extra argument; the other call in OnTextsApplied that rebuilds the view after a language switch must pass it too. Then UpdateControlStates splits the slot buttons. Reading ones (slot-to-floppy, slot-to-file, hex slot) depend only on a selected slot. Writing ones (name, write name, floppy-to-slot, file-to-slot), plus mount and external edit, also need cardView_->writable. Mount and external edit are included because the editors write the image back. When there is no cardView_ yet I treat the card as writable, so behaviour without a described card stays as before.

Disabling buttons is not enough, since commands can still be invoked directly. So I'll add RefusedAsWriteProtected, which, when CardWriteProtected, reports kErrorWriteProtect through ReportError and returns true. The write commands then call it first: file-to-slot, write slot name, save container name, create container, make usable and erase container. That wiring is in the command files and still needs doing. To keep the view logic in one place I'll pull the tail of UpdateDriveStatus into ShowCardState. I'll also add ShowNoCard, which resets the state, size and file system name and shows that, for when the drive disappears.

The test should build a read-only card image and open it with a slot selected. It should check that the write controls are disabled and the read controls are enabled, and that slot-to-file produces a full image with no dialog. Each of the six write commands, run anyway, should raise exactly the "media is write protected" message. The image bytes must be unchanged afterwards, and the status text must appear in both English and German after a re-search.